When the MOBI converter (kindlegen) fails on Linux, the export error only says something like "the converter ended with 1". If the cause is a full disk, the user has no way to tell: the converter's own message is buried deep in its log, and its temporary files are deleted right after the run. A full disk is the one failure the user can fix themselves. So when a failed converter run can be traced to lack of space, the export failure text should add the system's reason, e.g. "No space left on device".

Today runKindlegen trims the log file, sets up the converter's private TMPDIR when there is one, and runs the program with runProgramAndWait. Its output goes to logPath. It then removes the temporary folder. Only the exit code leaves the function, and converterFailureText turns that code into text. Nothing records why a run failed, so the out-of-space case looks the same as every other non-zero exit. The platform header is getting a converterFailureReason() accessor backed by m_converterFailureReason. converterFailureText gets an optional reason argument that it appends after a colon. My job here is to fill that member in.

I see two signals, and I'll use either one. The first is the log. The converter may print the system's strerror(ENOSPC) text somewhere in its messages. The log persists across runs, so I record its size before the run and read only what was appended after that offset. I cap the read at the last 1 MB so a runaway log doesn't get pulled into memory whole. The second signal is the disk itself. The converter may just die without saying why, so I also check free space with statvfs on the folders it wrote to. That is the converter temp folder, or tempFolder() when there is no private one, plus the folder holding the OPF. If either has less than 1 MB available to unprivileged users (f_bavail times f_frsize), I treat it as full. This check has to happen before remove_all frees the temp folder, or the evidence disappears. I use the strerror text as the reason instead of a hand-written string, so it matches what the system and the converter print in the same locale.

Edge cases. I clear the reason at the start of every run so a stale reason can't stick. I only look for a reason when the run started, exited non-zero, and was neither timed out nor cancelled, because those cases already have their own text. If the log is missing or got smaller, fileSize gives 0 or a size not past the offset, and readFrom returns an empty string. Empty folder names skip the statvfs check. The OPF path is made absolute before folderPartOf so a relative path still resolves to a real directory. Reading the file needs fseeko plus some new includes: algorithm, cstdio, cstring and sys/statvfs.h.

The callers still need checking: wherever converterFailureText is called for a MOBI failure, converterFailureReason() has to be passed in. For a test, a stub converter that writes the ENOSPC text to its output and exits 1 should produce a failure text ending in ": " followed by that string. A stub that fails without that text, on a disk with room, should get no reason. Output left from an earlier run in the same log must not count.